Several behaviours of the main window have no tests, and some are easy to get wrong. When the close button is set to minimise, a close request from the window system (its menu, a logout) must still end the program. The close action and start-at-login choices must persist and really create or remove the login entry. A running save must cover the whole window and take all input. An unconfirmed save or a failed export must tell the user. File dialogs should open in Documents. Double size should apply only on a large enough screen, with a reason shown when it is refused.

The shell test today covers profile export and import round trips and cancelled dialogs, and little else about the window. Its setup only creates a writable temporary directory, points the path roots at it and changes into the resource folder. Anything that looks at the user's config or home folders, such as a start-at-login entry or the Documents folder, would touch the real account of whoever runs the tests. Before I add cases for those, `initTestCase` has to redirect `XDG_CONFIG_HOME` and `HOME` into the temporary directory and create `home/Documents` there. I could turn on Qt's standard-paths test mode instead, but that probably would not move the autostart location the code computes. Setting the environment lets the code use its real lookup while staying inside the sandbox.

The close behaviour is the subtle one. With the default setting the close button minimises, so a simple test would conclude that nothing quits. What the window must do is tell the button apart from a close request coming from the window system. The test clicks the button and expects no quit, then calls `close()` and expects exactly one. Letting the real quit run would end the test process, so the window needs a replaceable quit hook that the test swaps for a counter. The close action and the start-at-login switch go in one case spread over three windows. The first writes both settings and checks that the entry file exists. The second must read both back at construction, then turns them off. The third confirms both are off and the stored value is "0".

For the save cover, calling the back button directly proves nothing. I want a real click sent to the window handle at the button's position, so that hit testing decides who gets it. While the save runs the page state must stay at 2 and focus must sit on the cover. The cover has to start at the window's origin and match its size, and the saving toast has to be visible. After `sigSaveEnd` the same click must go back to page 1. The unconfirmed-save case runs both the save thread and the blocking path. A failed first check must not stop later steps, so the call counter must reach two. The notice appears only when the first check was not confirmed. I switch to English to match the message prefix and switch back to language 0 afterwards, so later cases still see Chinese text.

The failed export points the chooser at a folder that does not exist and expects the Chinese failure text in the notice box. The file-dialog case builds the export and import dialogs. Each must start in the sandboxed Documents folder and use the non-native dialog, probably so the start folder and styling behave the same everywhere.

For double size I want the bounds exact. 2800 by 1600 holds, but one pixel short in either dimension does not, and an empty size must not hold. That makes a data-driven check of `screenHolds4K` the right shape. The refusal itself comes from the environment at startup. The test sets the refusal variable only while the window is built and then unsets it, so nothing leaks into later cases. It then expects the box still checked and the hint visible, saying the screen is too small. Unchecking the box must swap the hint back to the restart notice.

Finally, a structural case. The tab count must equal `kPageCount`, each page must come from the list in order, and the global instance must point at the window as its shell. The streamer window and settings popup must be null until built, and opening and closing settings must not crash. This probably relies on headers I have not yet written or changed, which still needs a look.